The administration front ends ask the listener for work by filling a request record whose `Type` is a bare small number. The TCP query commands and the web interface each keep their own private copies of those numbers, such as 3 for move, 4 for kick and 10 for privileges. The listener decodes them in its own switch. Nothing links these copies, so a mistyped or drifted number compiles quietly and the listener runs the wrong operation. Request kinds should be named once, where the request record is defined, and every caller should refer to them by name. The numbers and behaviour must stay the same.

In this query-command file, the kick, remove, move, privilege, channel-set and idle-kick commands fill a `TListenerRequest` and set its `uint8_t Type` from local constants: `kRequestMove = 3`, `kRequestKick = 4`, `kRequestRemove = 5`, `kRequestSetPrivileges = 10` and `kRequestSetChannel = 11`. `KickOrRemove` takes that byte as a parameter. The web interface file keeps its own copies of 3, 4 and 10. The server-settings query file has 8 and 9, and the tests write `r.Type = 4` and `r.Type = 5` directly. The only thing tying these together is the comment "1 to 11; 0 none" on the field. That is where drift comes from: any of these sites can disagree with the listener's switch and nothing will complain.

I could keep one shared set of `uint8_t` constants in the header. That removes the duplication but still lets a raw integer or an unrelated byte be assigned to `Type`. A scoped enum, `TListenerRequestKind`, backed by `uint8_t`, makes the field reject bare numbers. It also lets `KickOrRemove` take the kind rather than a byte. I give each enumerator the existing value explicitly, so the record's numbers are unchanged, and I name the two kick variants by what they do. `KickWithReason` (4) tells the admins the reason. `RemoveWithText` (5) sends no admin message. The names make that difference obvious at the call sites.

Once the field is typed, every writer has to change or it won't compile. That covers the commands here, the web interface's kick, move and privilege handlers, the server-settings commands that use property-changed and alive, and the tests. On the listener side I want a table keyed by kind, giving each handler and the name its errors are logged under, in place of the switch. The logged names must stay exactly as before, including the two oddities where delete-channel logs under the add-channel name and add-player logs under the login step's name. I should check how the listener treats a kind that isn't in the table, since a value can still reach it from the record, and make sure the -10 default result still comes back.

For tests, the existing administration-kick test should use the named kinds and still expect -100 for an unknown target (999). It should also still check that the admins see the reason on a `KickWithReason` and get 0 with no admin message on `RemoveWithText`. A test that each enumerator resolves to the handler it used to reach would pin down the mapping.